Both the circle-pane check and the airfoil-pane check in the test helpers work out where each sample point should fall on the circle of radius 1 about (-F·b, G·b), taken along that point's ray. Each check does this with its own copy of the formula and its own handling of the nearly tangent case. The two copies can drift apart, and a fix to one would quietly miss the other. I want both checks to get the expected circle point from one place, with the tangent cases treated the same, and with what each check tests left as it is.

Right now a helper called `ray` gives only the direction of point i: 2i degrees, or the opposite direction when b is negative. `checkCirclePane` and `checkAirfoilPane` each build the centre (-F·b, G·b) themselves. Each then projects the ray onto the centre to get uc and forms root = uc² − |c|² + 1. If root is below 1e-6, each treats the ray as nearly tangent. Otherwise each takes u·(uc + sqrt(root)) as the far intersection. The two blocks are the same computation typed out twice. Only the circle check carries the comment explaining the formula, and only it says what the tangent case means.

I plan to turn `ray` into a helper that returns the whole answer. It takes i, F, G and b and returns an optional complex number: the point on the circle, or nothing when root < 1e-6. The threshold, the sign flip for negative b and the angle step 2πi/(kPoints − 1) stay exactly as they are. Moving them into one function means the two checks can no longer disagree. The explanation from the circle check's comment moves to the helper's header, since that is now the one place the formula lives.

Returning an optional is better than returning the direction plus a flag, or a NaN. Each caller already needs to tell "no trustworthy point" apart from a real one, and an empty optional forces that check before the value can be used. A NaN would slip through `near` silently. I considered keeping `ray` and adding a second helper beside it, but nothing else in this file would call `ray` on its own, so folding it in is simpler.

Each caller has to keep its own tangent policy. `checkCirclePane` still needs the centre when the optional is empty, so it can check that |point − centre| is near 1 instead. It therefore keeps its local centre, and the centre is built a second time inside the helper. That is a small repetition I accept. `checkAirfoilPane` no longer uses the centre at all, so its local copy goes. It folds the empty case into its existing skip condition, alongside the skip for points within 1e-3 of ±b, where the map z + b²/z magnifies rounding. Because `||` short-circuits, the optional is dereferenced only after it is known to hold a value. The error messages stay the same.

This is pure restructuring of test code, so the test to watch is the existing suite. Both pane checks should pass on the same drawings as before and fail on the same ones. The cases worth running by name are a negative b, which takes the flipped direction, and parameters that put some rays near tangency. Those exercise the empty branch in both callers. Whatever value the file uses for kPi is not touched here, though another file is moving to std::numbers::pi, so that may be worth a later look.